The chat screen's state object has grown into one large class. The text box, connection status lines, running conversation and dictation correction all hang off it, so tests and the screen reach everything through one flat surface. Some of that surface, like the send-readiness check, is only reachable through underscore-prefixed internals. Split it into focused parts for input, connection, conversation and correction, each reachable on its own, and move the WSS server type under the connection area. Behaviour must not change: the development-server chat tests should pass as before, going through the new parts.

Today SohbetEkraniDurumu exposes everything directly. The development-server session test calls d._gonderilebilir() to wait until sending is possible, and d.altSatir(), d.durumMetni() and d.baslikSatiri() for the connection text. It uses d.kutuDegistir() and d.kutu() for the text box, and d.calisiyor() and d.mesajlar() for the conversation. Reading one class that mixes four concerns is tiring. The leading underscore on _gonderilebilir also shows that a test depends on something meant to be private.

I am splitting the state into sub-objects reached through accessors: girdi() for the text box, baglanti() for the connection lines and the welcome flag, konusma() for the running flag and the message list, and duzeltme() for the dictation correction. The actions the screen triggers itself, _gonder(), _durdur() and _yeniKonusma(), stay on the top-level object for now, because they coordinate several parts at once. A send reads the box, needs the connection and starts the conversation. I considered leaving thin forwarding methods on SohbetEkraniDurumu so the tests would not need touching, but that would keep the flat surface alive and hide where each piece of state actually lives. Callers should name the part they mean. Inside the input part, the send-readiness check becomes a plain public gonderilebilir(), and the box contents are read as metin() rather than kutu().

WssSunucu also moves out of the top-level sunucu.h into baglanti/wss_sunucu.h, next to the rest of the connection code. Every test that constructs a SohbetEkraniDurumu with new WssSunucu needs the new include. That covers this session test, the screen unit test and the correction development test, which also switches to duzeltme()->sestenMetinGeldi(), duzeltiliyor() and bekliyor(). The settings screen test changes too: the version source now comes through a context installed on the QML engine, not a global setter. I will check the remaining callers and the QML bindings for the old flat names when I make the move.

The scripted scenario has a few sensitive spots. The "parca" step waits until the assistant message at index 1 has text, so konusma()->mesajlar() must keep the same ordering: the user message, then the assistant reply. When a scenario contains "kapat", the drop must still reach baglanti()->durumMetni() as "Bakım" even though the conversation part has already stopped. So the connection part has to keep receiving server status independently of whether a request is running.

The fatal-error test is the sharpest one. After "olumcul Hesap askıya alındı" and a close with 1011, the title line must read "Bağlı değil" and the bottom line must keep "Hesap askıya alındı". The input must report it cannot send. Calling _gonder() must then leave calisiyor() false and leave "Raporları taşı" in the box. With the split, the input part's readiness depends on connection state owned by another part, so that wiring has to be explicit. Losing the typed text when a send is refused would be a regression.

The tests should pin down that behaviour is unchanged when seen through the new parts. The session waits until girdi()->gonderilebilir() is true and the bottom line reads "Bilgisayar: Ofis". The message transcript for each scripted scenario must match exactly, with partial replies shown as an ellipsis. After a fatal error and a disconnect, sending is refused and the box contents are kept. The test edits are purely mechanical renames plus the include change; the scenarios and expected values stay as they are.